The open-image panel always starts wherever its own default puts it, so the user has to walk back to their photo folder every time. It should open in the folder of the last image successfully opened (a dropped one counts too), and before any image, in the last export folder. It should also remember this across restarts.

Today FilePanels::chooseImage takes only a message, and AppModel::chooseImage passes the slot's title and hint. Nothing says where to start, so QFileDialog picks its own folder. I'll give chooseImage a start folder, where empty means the panel decides. The model reads a remembered image folder from defaults_ and falls back to the export directory. I'll record the folder inside load's success callback rather than in chooseImage, so dropped files count and a file that fails to load changes nothing. I'll skip the write while capturing_. Storing the value as a QUrl matches how exportDirectory is kept.

The test fixture ScriptedPanels has to match the new signature, and it should record each start folder in imageFolders so tests can check them. A test should check the export fallback, then the folder of a loaded photo, then that a failed load leaves it alone and that a new model reads it back. I'm also adding answerNextBox to the fixtures. It polls for a modal QMessageBox by object name and clicks a named button, so other tests can answer questions that run nested event loops.